Fuzz runs spend too much time setting up each world in a freshly created scratch folder. Looking up the many data files a setup expects but does not find is much slower than the same lookups in a folder that is an hour old. Fuzz throughput should not pay that cost.

MakeScratch creates a scratch folder from a pattern and returns it, aborting if creation fails. Since the folder has just been created, its modification time is within the clock's current step. A lookup cache that sees a recently changed directory cannot trust its cached listing, so it probably re-reads the directory on every miss. World setup misses many data files in a row, so each of those misses triggers a fresh listing. Setting the folder's last_write_time back by an hour makes it look settled, and one listing then answers all the misses. I add a comment explaining this because the reason is not obvious from the code.

I use the error_code overload so that a failure to set the time is ignored. That only costs speed, never correctness, so it should not abort the run. The clock is file_time_type::clock::now(), which avoids any conversion between clocks. Files written into the folder later will bump its time again, but the cost that matters is the misses at the start of setup. A test could check that the returned folder's last_write_time is at least roughly an hour in the past.